The FastCGI server can take its listening socket in several ways: a unix socket path, a TCP address, a listening socket inherited as standard input, or socket activation. The protocol tests only ever start it on a unix socket path. Nothing checks that the other ways actually serve a request and shut down cleanly on SIGTERM. Nothing checks that --socket-mode sets the socket file's permissions or that the file is gone after a stop. These paths need coverage so a regression in any of them is caught.

The protocol tests start the server through ServerProcess. Until now that helper always passed --listen unix:<dir>/fcgi.sock, and FcgiClient could only connect to a unix path. So TCP, an inherited fd 0 and systemd-style activation never ran under test, even though the server's listener code handles them. The listener now parses numeric addresses itself, including "localhost" and IPv6, instead of using the resolver, which makes a TCP test more worthwhile. I'm giving ServerProcess a Listen argument that defaults to unix_path. TCP passes a free loopback port through --listen, and socket_path() then returns "tcp:127.0.0.1:PORT" for the client to parse. The fd0 and systemd modes bind a listening unix socket in the helper and hand it down, either as stdin or as fd 3 with LISTEN_FDS and LISTEN_PID, with no --listen at all. Existing callers keep their behaviour through the default.

In the protocol test file I'm adding a table-driven test over the four modes, with SCOPED_TRACE naming the row. Each row runs a fresh sandbox, checks ready(), POSTs two bytes to the echo script, and expects the header followed by "|hi". It then stops with SIGTERM and requires WIFEXITED with status 0. That pins down both serving and a clean exit on every path.

A second test loops over the modes 0660, 0600 and 0666 using --socket-mode. For each, it stats the socket path, requires S_ISSOCK, and compares st_mode & 0777 with the mode parsed as octal. After a SIGTERM stop, stat must fail, so the server has to unlink its socket on shutdown. The free-port probe closes its socket before the server binds, which leaves a small race. That is acceptable here. The file needs signal.h, sys/stat.h and sys/wait.h.